The sandbox tests keep their own copies of the profile writer's path quoting and regex escaping in the profile test fixture. If production escaping changes, these copies can drift, and the tests would keep passing against rules the real writer never emits. The tests should build their profiles and deny patterns with the same quoting and escaping that production uses, so odd folder names are checked against real behaviour.

The fixture defines `quoteProfilePath` and `escapeProfileRegex` in `qv::test`. The first quotes backslash, double quote, newline, carriage return and tab for subpath and literal filters. The second backslash-escapes regex metacharacters and turns `"` into `.`. The sandbox exec test, the file plan test, the profile parser test and `sandboxProfile` itself (for the write-floor `.qvignore` regex) all use these copies, so everything is checked against test-only code. I'll delete both from the fixture header and source, drop the unneeded `<string_view>` include, and point callers at `qv::escapeRegex` in `core/policy/GlobPattern.h` and `qv::quoteProfilePath` in `core/policy/PolicyProfile.h`. I'd rather do that than keep thin wrappers, because a wrapper could drift just as easily.

The risky case is the folder whose name holds quotes, backslashes, line feeds and other bytes. The test copy mapped `"` to `.`, so the regex never had a raw quote inside the quoted profile string. I still need to check how the production escaper handles `"` and control bytes. The odd-folder test should still read `main.c` while `.env` stays denied. `PathsComeBackAsTheWriterQuotedThem` should pin down that the parser round-trips exactly what the production quoter writes.